The blocking-files test suite has outgrown its purpose. Alongside checks that only regular files open, it runs a sweep that decodes songs in four formats (WAV, FLAC, MP3, M4A), and the store-opening tests carry a combined FIFO and oversized-project case. I want both tests dropped so each suite covers only its own concern, with no leftover includes.

Today the FIFO test file has a test, SongsStillDecodeThroughTheCheckedFile, that writes a one-second 440 Hz sine in four formats. For each it builds an AudioDecoder and checks the duration, the file path, the channel count, the sample count and a seek to frame 22050. That is decoder coverage inside a suite about files that block, and it is probably the slowest and most encoder-dependent test there. The store-opening file has a test that loads a FIFO as a project and a file one byte over maximumProjectFileBytes. It expects two errors, the second naming "256 MB", and expects the open project to stay. I am removing both tests outright rather than trimming them to a single format, because the aim is to narrow each suite, not to shrink the sweep.

What else has to change: after the removal, test_images.h probably has no users left in the FIFO file, so that include goes. project_file_reader.h was probably only needed for maximumProjectFileBytes, so it goes from the store tests too. I still need to check that nothing else in either file uses them. The remaining test, OnlyRegularFilesOpenAndTheyStayTheFileThatWasChecked, and the received-project FIFO test have to keep building and passing. Whether decoding through the checked descriptor and the project size limit are covered elsewhere still needs a look.